Code that decides which fragment rows belong to a data file reads each row's end record and length out of the on-screen fragment grid by column. It should read this data from the fragment set's own fragment records. Then this logic stops depending on how the grid lays out its columns, and it matches the other planners that are moving off the grid too.

RowsOfFile returns an empty function when file_id is 0. Otherwise it returns a closure that, for a given row, fetches the end position and the length through fragment_grid.CellInt with grid_col::kFilepos and grid_col::kLength. It then computes the byte offset of the fragment's first record as (end - length) times kPageRecordSize and reads that record's page header. The grid is a display structure, and parsing numbers back out of its cells ties this check to column order. SetPageMap::Plan and the candidate evaluation are switching to set.fragments.At(row).end_record and .length, so this file has to switch as well, or it will keep reading a grid that may no longer be kept in step.

The change is narrow. I only replace the two lookups, and the offset arithmetic and the rule that an unreadable record is left to the copy stay as they are. The closure still captures set by reference, so the returned function must not outlive the set. At seems to take the same row index as the grid, since the callers still pass grid-style row numbers such as index + 1, but its range and bounds behaviour still need a check. A test should give a set with known end_record and length values and assert which rows the function accepts for a given file id, and that it returns an empty function when the id is 0.